On a high-density screen, or a screen scaled by 150%, the cropped-image preview in crop mode is not drawn in the screen's device pixels. A fitted crop is sized in points instead of pixels, so it can come out soft, and actual size does not map one image pixel to one device pixel. The preview should place and draw the crop the way the main viewer does, and follow the window when it moves to a screen of another density.

CropPreviewView builds m_picture from the image in showImage and paints it in drawRect. It never looks at the density of the window's screen, so its contents scale keeps whatever value it had. The viewer already places pictures in device pixels: a fitted image is never drawn larger than its own pixels, and at actual size one image pixel covers one screen pixel. The crop preview does not, so on a dense screen a fitted crop covers too many points and is upscaled. My plan is a private helper that reads the window's backingScaleFactor and calls setContentsScale when it differs, returning true only when something changed. It has to ignore a missing window or a non-positive density.

I call it in three places. showImage calls it before placing a new image. viewDidMoveToWindow calls it and redraws on a change. drawRect calls it too, because the window can move to another screen while the crop stays on display, and there may be no other hook for that. The redraw goes through redrawImage only when the density really changed, so normal drawing does no extra work. The header needs the override and the helper declared. A test should move the window to the dense screen and make a 2000-pixel crop. On the result page the previewScale should be 1.0 and the visible width about a quarter of the photo's width in points. Choosing actual size should then change nothing.